Preferences, the mouse-watch timer and the editor's "check this new timer" id live as process-wide globals. Every test has to reset them by hand, and one test can leak settings into the next. The preferences should belong to a preferences object, and the mouse watch and the started-timer handoff should belong to the engine. Test cleanup should then only reset the state that is still global.

Right now resetGlobals() in the test support does three jobs. It invalidates the alert timers and clears alertsArray and timersArray. It also clears checkID, savedSelectedRow and mouseTimer with mouseX and mouseY, plus chosenDuration. Then it puts back every prefs* value: sort, default sound, volume, the bring-to-front and notification flags, row height, countdown digits, repeat limit and keep-timers. That last block exists because the engine reads prefsBringToFront, prefsQuietWithMouse, prefsHideWhenTimerStarts and prefsCountdownDigits straight from globals. Once TimerEngine takes a const Preferences& and reads settings(), each fixture's own Preferences carries that state. The mouse watch becomes mouseTimer_ inside the engine. checkForNewTimers goes away in favour of startTimers({id}). So those resets have nothing left to reset, and the lines have to go or they won't compile.

What stays is invalidating the alert timers, clearing both arrays, wasReordered, and releasing the current SharedPlayer. savedSelectedRow and chosenDuration probably moved too, but that needs a check. Tests then change settings through testing::changeSettings. The playSound calls need the settings passed in. Checks on mouseTimer become engine->isWatchingMouse(). The shutdown test must still see no mouse watch after shutDown().